The message-box hook in the dialog layer takes a single integer "style" code that packs the icon and the button set together, and it answers with plain integers. Tests that check those boxes compare magic numbers such as 16, 48 and 64, and expectations read like "Error Loading Options (16)", which says nothing to a reader. I want message boxes described with Qt's own icon and standard-button types, in the real dialogs and in the test fake. Test expectations should then name the icon ("Critical", "Information"), and tests should be able to check which buttons a box offered.

Today the fake dialog provider records each message as a Call with an int style, and queues its scripted answers as ints taken from msg:: values. When no answer is queued, it masks style with 7 to get the button group. It returns msg::Ok for OkOnly or OkCancel and msg::Cancel otherwise. In this main-window test file the helpers read those numbers directly. The notice summariser treats style 48 with "No matches found" as "none". It treats style 64 with the expected replace-count text as that count. Titles are listed as "title (style)", so expectations carry 16 for every error box. The tests that script closing and saving push msg::Yes, msg::No and msg::Cancel.

The problem is that the number mixes two separate facts. The icon sits in the high bits and the buttons sit in the low three bits, and nothing in a test expectation says which is which. Once the provider interface takes a QMessageBox::Icon and a QMessageBox::StandardButtons and returns a QMessageBox::StandardButton, the fake and every test that reads a Call has to follow. This file is one of those.

I could keep the int in Call and translate it at the edges. That would leave the same magic numbers in the tests, and the fake would still have to guess the buttons from a bitmask. Instead Call gets an icon field and a buttons field. Non-message calls (input, open, save, colour, print, about) record QMessageBox::NoIcon where they used to record 0. For readable expectations I give the fake a static helper that maps an icon to "Critical", "Question", "Warning", "Information" or "NoIcon". The title listing then reads "Error Parsing XSLT Document (Critical)". I build that string with the two-argument form of arg, so both placeholders are filled in one pass and a percent sign inside a title cannot be substituted a second time.

Edge cases. The unscripted default must keep behaving as before. An empty button set or one containing Ok yields Ok, and anything else yields Cancel, so an unscripted save question still does not count as Yes. One close-query test in another file keeps its answer as a plain int with 0 for the unchanged case. It has to be cast to StandardButton when queued, and 0 there is never dequeued because no box appears. In the notice summariser, non-kTitle messages were recorded with style 0 and now take NoIcon. The Notice struct's second member has to change from its current int to an icon, and I still need to check its declaration in this file. The comparisons become QMessageBox::Warning for "No matches found" and QMessageBox::Information for replace counts.

Everything else changes with this. The production provider, its real QMessageBox implementation and every call site that built a style value need converting. Any msg:: enum that becomes unused can probably go, but that needs a look. Every test that queues answers or reads style moves to the Qt enums. That includes the options error expectations ("Error Loading Options (Critical)", "Error Saving Options (Critical)", "Error Child Window Fonts (Critical)").

The tests should pin down that each error box carries the Critical icon and that the search and replace notices use Warning and Information as before. They should also check the buttons now recorded, for instance that the parse-info box offers only Ok. The scripted Yes/No/Cancel sequences on exit and on cancelling a close must still drive the same outcomes. That means the same message counts, unsaved captions with '*', and the "Would you like to save your changes" text.